People moving from the Windows version keep their notes in an Access file, Data/UserData.mdb. The command-line tool has no way to bring those notes into the notes database, so the notes are stranded. We need a command, import-mdb, that takes the .mdb and a program folder (--folder) and copies every note across byte for byte. It should create the database if the folder has none, and leave the source file untouched. A damaged or foreign file must fail cleanly and write nothing. A second import over months that already hold notes must be refused unless the user asks to overwrite with --replace.

Today the CLI help lists rtf-to-text, rtf-roundtrip, week, export, create-database, the bitmap commands, apply and default-background, and nothing else. A user with an old Access database has no path forward. When the program fails to load its database it only says "配置文件加载失败，请重试！" and gives no hint that the old notes are sitting next to it. I want a new import-mdb command. It takes the source file as its one positional argument and needs --folder. It also accepts a standalone --replace, so the argument parser has to learn about flags that take no value.

The reading has to be contained. A damaged Access file should not be able to crash the importer, so I run this same tool again as a child process (read-access-file) and parse its output. Any exception from reading or from turning the file into legacy tables becomes "nothing imported: …" with exit code 1. That happens before any folder or database is created. This ordering is the point: the target's Data/UserData.db must not exist after a failed run. Only after a successful read do I make the Data folder, create the notes database if it is missing, and hand the tables to the import.

Byte-for-byte fidelity drives a storage fix. The legacy values are GBK bytes, and an empty value must stay an empty BLOB, not become NULL. sqlite3_bind_blob64 with a null data pointer stores NULL, and an empty QByteArray can hand over exactly that, so bind needs to pass "" when the value is empty. Real NULLs need their own bindNull. YearMonthStr is text, so I add bindText. The codec also has to decode 936 as GB18030, where A2 E3 is the euro sign, since GBK lacks it.

For repeats, the import refuses when the target already holds notes for any of the imported table/month keys. It exits 3 and names each key, like "tb_A 20266", and mentions --replace. With --replace it overwrites those months and reports how many. Exit 2 stays for usage errors such as a missing --folder. On success the output gives per-table counts like "tb_A: 2 rows, 13 values", empty tables included.

The tests need to pin all of this. For a legacy fixture with an expected manifest of 36 values, I check that each stored value has the right YearMonthStr, NULL-ness, byte length and SHA-256. I check the source's hash is unchanged. Then I run the program's own week command per slot and month. Each of the 13 short notes should show its text, except that where two rows share a key (the second tb_C row) only the first shows. Damaged inputs should each fail with exit 1, the exact error prefix and no database written: text, an empty file, the first 4 KiB, half the file, and the file with its catalog overwritten. A missing file should report "is not a file". Finally, a second import is refused with the five keys listed and the row count left at 2, and a --replace run reports "replaced the notes of 5 months" and still leaves 2 rows.

In the program itself, when the database fails to load and an old UserData.mdb exists without a UserData.db, the error message should append the exact import-mdb command line, with the paths quoted for the shell.